In the big grid, a column's width comes only from the number of characters it holds. A narrow column with a long title, which may be split over two lines with '~', therefore clips that title. Each column should be wide enough to show every line of its header title in full.

Right now setGridModel computes each column's width as columns[c].width times the average character width plus 12, with a floor of 28. That width goes to both the main view and the frozen view. The header has a minimum height of two text lines, so titles are clearly meant to wrap. '~' separates the lines. Nothing in the width calculation looks at the title, though, so a short data column with a long header gets cut off. The fix is to measure the title and make it a lower bound on the width.

I'll use the header's own font metrics rather than the view's, because that font may differ. I'll split each title on '~', take the widest line's horizontalAdvance plus a small margin, and use the larger of that and the existing character-based width. A title with no '~' is a single line, and an empty title adds nothing. A test should check that a narrow column with a long two-part title is at least as wide as its longer line, and that the frozen view gets the same width.